The timing probe reads the window's "ticksUpTo" property by name on every tick, and it also does this during the stall benchmark. That benchmark measures how fast a batch of replayed ticks runs, so the probe's own per-tick cost distorts the numbers. Ticks should do as little work as possible, and stall runs should do nothing beyond counting.

Right now countTick always pushes ticksInstant() into unpainted_. Both ticksInstant() and tellsTicksInstant() call window_.property("ticksUpTo"), and each call looks the property up by its string name. That lookup runs inside every tick, including the ticks RunStalls times as a batch through firstTickSinceMark and the last tick's instant. I want to resolve the property once in the constructor with indexOfProperty and keep the resulting QMetaProperty. It stays invalid when the window has no such property, so isValid() answers tellsTicksInstant() and read(&window_) replaces the by-name lookup. Windows that lack the property still fall back to Now(), as before.

Caching the property removes only part of the cost, because reading it still costs something. I will add a flag, set by a recordDelays setter and defaulting to true, that lets countTick skip pushing the instant altogether. RunStalls turns it off for its trials and turns it back on before returning. The header needs QMetaProperty. Tests should check two things: that delays are still recorded by default and after a stall run, and that ticks and firstSinceMark_ are still counted while recording is off.